The starved-message-thread test, where EQProcessor is built during a long job on a CPU shared with busy threads, compares the build time against a fixed bound with no allowance for how slow building is on that CPU anyway. On a slow or crowded machine it can fail even when nothing is wrong. The bound should account for the normal cost of a build on that CPU, and the printed figures should report that cost next to the starved one.

Right now the test pins itself to the current CPU. Under ten Spinners on that CPU it runs the build with runOnWorkerDuringStall and checks buildMs against boundMs + lookMs + allowanceMs(0.0). The zero means the allowance does not scale with how long a build normally takes on that contended CPU. Other tests probably pass a measured baseline into allowanceMs, but this one has no baseline, so CPU contention alone can push buildMs over the limit. That would be a false failure of the thing under test, which is that the starved message thread is waited for and queuedRan is seen.

I'll measure a yardstick under the same conditions: inside the Spinners scope, on a worker pinned to the same cpu, with the message thread free. I'll use runOnWorkerWhilePumping with a generous 60000 ms timeout and keep buildAndDestroy().buildMs as freeBuildMs. Taking it outside the spinners would understate the cost. Taking it with the message thread stalled would measure the wrong thing. It should run before the stalled build so both see the same spinner load. Then allowanceMs(freeBuildMs) replaces the zero, and the figures line prints both numbers. The queuedRanBefore expectation is unchanged. If the yardstick run does not finish, ASSERT_TRUE aborts the test.